Joints of thick tubes, radials and conductors need a dot bigger than the kit's standard one, because the standard dot is no wider than those lines and vanishes on them. Today several forms hand-draw these larger dots with fill-and-circle code, and each repeats the radius and the explanation. Drawing them through the kit should be as simple as drawing an ordinary lead joint, with one shared size.

Right now `Schematic::dot` always draws a filled black circle of radius 35 and then clears the fill. That suits thin leads, but on lines drawn several pixels wide it doesn't show. So the hentenna, quad, antenna58 (including `drawFeed`), and gpgamma forms each set a black fill, draw circles of radius 75, and reset the fill by hand. Each carries its own comment explaining why. If anyone changes the kit's dot, these copies drift from it.

I'll give `dot` an optional radius that defaults to 35, so existing callers behave exactly as before. I'll also put the tube size in one public constant on the class, since callers have to name it. I prefer this to adding a second method because it keeps one drawing path.

The forms then call `dot` with that constant, and their comments go away. These dots should keep the same black fill at radius 75, then clear the fill as they do now. A rendering check should confirm that plain `dot` calls still draw radius 35.